Sending from the simple client can fail badly when the network module is missing. Checking whether the target address is in the clear needs that module. Today a missing module is not handled at this point. The check should fail gracefully and the send should not go ahead.

At present sendAllowed trims the address and calls mvtAddressInTheClear directly. It then returns true when the address is not in the clear or matches m_clearAddressAllowed. Otherwise it asks the user with a warning prompt. Weighing the address loads the network module. If that module is missing, the failure escapes from a call nobody guards, instead of being handled like other module-dependent calls in this class. The class already has a guarded helper that wraps a lambda and reports whether it succeeded. I use it here rather than adding a separate module-presence check. That keeps error reporting consistent with the rest of the screen.

When the guarded call fails, I return false so the send is refused. Treating a failed check as "not in the clear" would skip the warning. The comparison with m_clearAddressAllowed and the Yes/No prompt stay as they are. A test should make the module unavailable and confirm sendAllowed returns false without asking. With the module present, behaviour should be unchanged.